The command-line setup is harder to follow than it needs to be. Option names live in named constants away from where each option is registered. Those constants hold CLI11's comma-joined form ("-p,--port"), so the check for "does this word take a value" has to split them apart at run time. The origin validation also pulls in character classification just to reject a port that begins with a sign. I want the same behaviour with plainer code: names written where the options are declared, a flat list of value-taking spellings, and a direct port check.

Today add_serving_options and add_prices_command register their value-taking options through constants such as PORT_OPTION and QUERY_OPTION. The same constants fill SERVING_VALUE_OPTIONS and PRICES_VALUE_OPTIONS, which each Subcommand row points at through value_options. Because a constant like "-p,--port" is CLI11's combined form, takes_value walks every entry and cuts it at each comma with find, substr and remove_prefix. Only then can it compare a word like "-q" against the pieces. That works, but the loop is fiddly, and the reader has to look up a constant to learn what an option is called.

My plan is to write the CLI11 name strings inline in each add_option call. The tables then hold each spelling on its own: "-p", "--port", "--mcp-allow-origin", "--mcp-token-file" for the serving commands, and "-q", "--query" for prices. takes_value becomes a std::ranges::count of the word in each subcommand's value_options. I am choosing this over keeping the shared constants and simplifying the splitter. Either way the splitting logic stays, and it is the part that can go subtly wrong, for example on an empty piece or a trailing comma. The cost is that each spelling now appears twice, once at registration and once in a table, so the two can drift apart. I accept that only if a test catches the drift. The tables have to be defined before SUBCOMMANDS, which refers to them, so I put them right above it. I also adjust the Subcommand comment to say "spellings" instead of "names".

In normalise_origin the port is rejected when parse_port fails, or when port_text.front() is not a digit according to std::isdigit. That second test exists probably because parse_port accepts a leading '+' that a browser would never send. The intent is really "no leading plus", so I will test port_text.starts_with('+') and drop <cctype>. This also avoids calling front() at all. Today that call is only reached after parse_port succeeds, so an empty port_text is probably already rejected by the !port check. Before I commit I still need to read parse_port. If it lets through any other leading non-digit, such as whitespace or '-', the narrower check would stop rejecting it, and I would need to keep a broader test.

Edge cases for the origin: "http://localhost:" with an empty port must stay invalid, "http://localhost:+80" must stay invalid, and "http://localhost:80" must stay valid. The error text does not change.

Nothing outside this file should need to change. The option names CLI11 sees are identical strings, so help output and parsing stay as they are. arguments_for_parser is mentioned in the old comment as the consumer of these names. It probably goes through takes_value, but I should check that it does not use the removed constants directly.

Tests should pin down that takes_value returns true for each short and long spelling of every value-taking option, and false for the flag "--mcp", for an unknown word, and for the combined string "-p,--port". To guard against drift, a test should also run a subcommand with each listed spelling followed by a value and confirm the parser accepts it. The origin cases above belong in the tests too.